The example program's placement line is hard to read. It prints "type", "mirror" and "rotation" with no explanation, and a user seeing a 270-degree turn for a quarter turn counter-clockwise in the drawing has no way to tell why. The output and the code around it should explain what is being reported.

The example maps world points to device points through world_to_device. It then asks GetXMirrorAndRotation for a mirror flag and an angle in degrees and prints them next to the matrix type. The numbers are right, but the bare labels invite the wrong reading. The device is y-down, so it mirrors. Once the mirror is taken out first, the drawing's counter-clockwise quarter turn comes out as 270 degrees. Without saying so, that looks like a bug.

I'll add a comment above the query. It will say that these values are what a device limited to mirroring and right-angle turns (for text and symbols) receives, and why the angle reads as 270. I'll also reword the printf labels to "matrix type", "mirrored" and "turned". The values, format specifiers and the point-count line stay as they are. Nothing else depends on this label text, as far as I know, but any test that compares the example's output would need its expected string updated.